A few lines in the display-data code run past the column limit the rest of the file follows. These are the bucket-unlinking loop in ZOZOFreeDisplayData and the one-line bodies of ZOZOAllocDisplayData and ZOZOGetDisplayData. They are hard to read and stand out from the surrounding style. They should be reformatted to fit the limit, with no change in behavior.

Three places in this file break the line-length convention. The for loop in ZOZOFreeDisplayData walks the hash chain through a pointer-to-pointer and unlinks the record, and its header is too long. ZOZOAllocDisplayData and ZOZOGetDisplayData are written as single-line functions, but their bodies push them past the limit. Nearby, ZOZONewDisplayDataID stays on one line because it fits. The fix is purely about layout. I break the loop header after the condition, so the increment expression continues on an indented second line, in the usual formatter style. I expand the two overlong one-liners into the brace-on-its-own-line form that the other multi-line functions in the file already use.

Nothing semantic changes. The loop still starts at buckets[bucket_of(record->id)], still advances through hashNext, and still breaks after splicing the record out. ZOZOAllocDisplayData still forwards a fresh ID to ZOZOAllocDisplayDataByID, and ZOZOGetDisplayData still returns current_buffer(record_of(appBuffer), size). No test is needed beyond confirming that the build and the existing tests behave exactly as before. The other files touched at the same time probably get similar formatting and are worth a quick look.